The Preferences dialog opens at a fixed width. When there are more pages than that width can show, some page tabs end up behind the tab bar's scroll arrows, which makes them easy to miss. The dialog should open wide enough to show every page's tab, and still keep its current minimum size.

Right now the PreferencesDialog constructor builds the QTabWidget m_pages, puts it in a QVBoxLayout above the bottom button row, and then calls resize(560, 460). Those numbers are hardcoded. Once enough pages are added, the tab labels together take more room than 560 pixels minus the frame. QTabBar then shows scroll arrows and hides the tabs that don't fit. I could turn off tab scrolling with usesScrollButtons, but that would probably push the tab bar's minimum width into the dialog's minimum size, which is a stronger side effect. Eliding the tab text would make the labels harder to read.

What I'll do instead is keep 460 as the height and take the width as qMax of 560 and the tab bar's sizeHint width plus 40. The 40 is a rough allowance for the tab widget frame and the layout margins. This only sets the initial size, so the user can still shrink the dialog and get the arrows back. It needs the QTabBar include. Pages are presumably all added before this resize, and that is worth checking. A test should confirm that the dialog's starting width is at least the tab bar's sizeHint width and never less than 560.